When an object is deleted from a level, levtool diff compares objects slot by slot. Every object saved after the deleted one has moved down a slot, so it is reported as changed, and triggers naming those objects look changed too. The wanted result is a report with just "object 0 removed". The diff should also accept /dev/null, which git passes for a new or deleted file, as an empty level.

Today diff_levels walks i from 0 to MAX_OBJECTS and compares a.theobjects[i] with b.theobjects[i]. The level file numbers objects by slot order, so one deletion shifts every later object. The report then shows renames like "Generals Ship" -> "Liberator" and a false "object 2 removed". Trigger unit numbers shift the same way, so trigger wordings differ even though they name the same objects. I'll pair objects with match_objects from levtool/match.h and print "a -> b" when the numbers differ. For each cause and effect parameter that both sides read as PARAM_UNIT, I'll decide sameness through the match with same_unit and zero those parameters before comparing the wordings. Triggers untouched in both levels are skipped, because the editor's default names unit 0, whatever that is.

The header comment has to say this. I'll also add read_diff_side so that /dev/null reads as a level with nothing on the map. The test should pin the deleted-first-object case to an exact output of the "---" and "+++" lines and the removal line.